The FM voice runs its volume-and-pan stage on every block, even when no modulation has touched volume or pan and the stage would hand the block back unchanged. We want voices to skip that work safely. To do that, the caller needs to know whether a modulation slot actually wrote into its destination block this time.

Right now processDestinations returns void and quietly returns early in several cases. It returns when there are no frames, when the destination index is outside the group, when there is neither a direct buffer nor a buffer from the list, when the amount block is silent, and when the source is silent and not centred. Only when it reaches the final clip has it written into the block. Without knowing which case happened, the voice cannot tell whether its volume and pan blocks still hold the neutral values set at reset. So I make the function return bool: false on every early return and true after the clip. I also update the header comment to say it answers whether it wrote into the block. It stays allocation-free for the audio thread.

Returning a flag is simpler than having the voice compare blocks afterwards, which would cost a full scan. In the voice, applySlot can then drop its neutral-mix assumption only when a write happened into a direct buffer other than the pitch block. The existing silent-blocks test should also check that nothing was reported written, and that a non-silent run does report a write.